The request reports (the court letter, the receipt, the record sheet and the private reply) can only be written to PDF, and every PDF is fixed to portrait A4. They need things the report painter cannot draw today: a Code 39 barcode on the receipt, dashed boxes, and text placed on an exact baseline. Some forms must also print in landscape. A report with no pages still produces an empty sheet. We also want each page rendered as an image, so a screenshot tool can save PNGs next to the PDFs and the layouts can be checked by eye.

Right now `Report::writePdf` builds its page layout inline: A4, `QPageLayout::Portrait`, 10 mm margins. A report cannot ask for a landscape sheet. I want to move that into a `pageLayout()` method that keeps A4 and the 10 mm margins but takes the orientation from `orientation()`. I'll probably declare `orientation()` virtual in the header with a portrait default. Then a landscape report only has to say so, and the PDF writer and the new image renderer both read the same layout.

Drawing an image page needs something besides `QPdfWriter`. `renderPage(page, dpi)` will create a `QImage` covering the full sheet from `layout.fullRect` in millimetres, set its dots-per-metre to match, fill it white, and turn on antialiasing. It then translates the painter by the 10 mm margin, because `paintAll` on a PDF draws in the printable area, which already excludes the margins. Since that offset is hardcoded, `pageLayout()` and `renderPage` must change together if the margins ever change. After that it builds a `ReportPainter` with the matching dots-per-mm and calls `render(rp, page)`, which is the same per-page hook `paintAll` probably uses. Rendering the whole sheet rather than only the printable rectangle makes the PNG look like the printed paper.

`writePdf` will return false when `pageCount()` is below 1, so it no longer opens a writer and leaves a blank sheet. The screenshot helper uses this return value, and for a zero-page report it also renders no PNGs. That is the behaviour I want: an empty report produces no output files.

The painter itself needs three additions. `textOnBaseline` draws with `drawText(QPointF)`, which positions the text at its baseline, so form labels can line up with underlines. The existing `text` places text inside a rectangle and can't do this. `box` takes a `Qt::PenStyle` so it can draw dashed frames. The header should default it to solid so existing callers keep compiling. `code39` uses a separate `Code39::encode` that returns bars in module units plus a total width. The painter scales those by `moduleMm`, fills each bar as a black rectangle across the full height of the given rect, centres the barcode if asked, and returns the drawn width in mm. It returns 0 when the text can't be encoded. Keeping the encoding outside the painter means it can be tested without a paint device, and callers can use the returned width to place a caption underneath.

Other work depends on this. The four report classes need to use these calls. `Code39.h` needs an encoder that exposes `isValid()`, `width` and `bars` with `x` and `width`. The screenshot tool needs to fill in sample data and call `writePdf` and `renderPage` at 150 dpi.

Tests should check the following:
- Encoding rejects characters Code 39 can't represent, and `code39` then draws nothing and returns 0.
- The barcode's width equals the module count times `moduleMm`.
- `renderPage` gives an image the size of the full A4 sheet at the requested dpi, with width and height swapped for landscape.
- `writePdf` returns false for a report with zero pages.
- Calling `box` without a style still draws a solid line.